The command-line host's test fixture always runs the one binary the build hands it in ORBALIN_BINARY. Two gaps follow from that. A developer cannot point the same tests at another build of the host, such as the optimised one. The fixture also cannot run the host in a prepared shell: with a file-size limit set, with standard output sent to a chosen place, or fed through a pipe. New tests need this to check how render behaves when it writes to standard output and when a write fails partway.

Today the fixture's Run builds one shell line. It quotes ORBALIN_BINARY, appends the arguments, then redirects a freshly written stdin file, dir_/stdout and dir_/stderr, and hands the line to std::system. Nothing can come before the host on that line, and the redirections are fixed. So a test cannot set "ulimit -f 1; trap '' XFSZ;" to simulate a full disk, and it cannot leave standard output unredirected or pipe another command into the host. The binary is compiled in, so there is no way to test a different build without rebuilding the tests.

I'll have the binary come from an environment variable, ORBALIN_CLI. When it is unset or empty, the fixture falls back to ORBALIN_BINARY, so ordinary runs behave as before. A run-time variable fits better than a second compile definition because one test build can then check both hosts; a test script can export it for the optimised build. I'll also split Run. A general RunShell takes a setup prefix, the arguments, and separate input and output redirections, any of which may be empty. Run becomes a thin wrapper that passes the stdin file and dir_/stdout, so existing tests keep their behaviour. Standard error still always goes to dir_/stderr, so every run reports errors the same way.

One edge case: when a caller redirects output somewhere else or not at all, dir_/stdout could still hold an earlier run's output. RunShell should therefore remove it first, which needs <cstdio>. The new render tests will exercise this. A ulimit run has to leave the earlier PNG intact and no stray temporary file behind. The output test sends the picture to "-" and to /dev/stdout, and the size has to go to standard error.